When a save hits an existing file and the user answers the overwrite dialog with a new name or the next sequence number, the form gets written, but the save does not finish as a save. The program does not take the new file as the form's file, and a TPINFO record does not get its follow-up save. A second problem is worse. If the "new" name is only another spelling of the same file (different case, moved dot, a link), the form is written there and then deleted. The save should finish under whatever file was actually written, and the form must never be deleted this way.

Right now the F7_Save dialog writes the form itself in two places: cmdSave_Click on a rename and cmdNewSequence_Click. Both then answer 4. Save_File treats 4 as "leave" and returns before the common tail, so it never sets `saved` or runs TPInfo_Save. The caller can't recover the target either, because it was only a local. I'll keep the write inside the dialog rather than turning those answers into code 2 with a path, because the rename also has to delete the old file only after the write succeeds. Instead the dialog records the path it wrote in a new written_ member, exposed through a const written() accessor and cleared in onLoad. On answer 4, Save_File uses that path if it is set and skips its own write.

The rename also needs a guard. If paths::sameFile(target, F7_FullPath) is true, that is really a keep-name and should answer 2. I'll check again after the write before removing the old file, in case the target turned out to be the old file after all.

Tests should pin down three things:
- a rename ends with `saved` set to the new path;
- a sequence save ends the same way with the sequence path;
- a case-only rename on a case-insensitive file system leaves the file intact.